Every data-document back end has to spell out every operation of the shared document interface, even ones its format cannot support. The read-only table back end and the object-list back end each carry long runs of one-line stubs that return the default value, 0 or null for saving, node values, lists, setters and attribute walking. This hides what each back end actually does and makes adding a new format tedious. Back ends should only have to declare what their format really supports. The unsupported operations must still behave exactly as the interface promises.

Today `GDataDoc` declares nearly everything pure virtual. That covers `Load` and `Save`, navigation, the node's own value getters and setters, the int and float list variants, attribute iteration, `GetName`, and the whole family of named-attribute getters and setters. The comments already state the contract for a missing capability. Getters hand back the caller's default, "1 when a list was read, else 0", "1 stored, 0 not", and attributes come back as documents or null. Because the methods are pure, each back end has to restate that contract by hand.

In the table back end, `Save` is a stub that returns 0. `GetInt` and `GetFloat` return the default. The list, set and attribute-iteration calls return 0 or nullptr, and so does every attribute list and attribute setter. The object-list back end repeats the same value and attribute-iteration stubs. These stubs are identical and carry no format knowledge. They exist only because the base class leaves them pure, and that is the actual cause of the clutter.

My plan is to give the base class those exact bodies and drop the copies from the back ends. One alternative would be an intermediate read-only base class that holds the stubs. That adds a layer whose only job is to say "not supported", and a back end that supports values but not attributes would not fit it cleanly. Defaults in `GDataDoc` itself fit better, because the interface comments already define what "not implemented" means. I'll add a comment in the class stating this rule.

I keep pure only what every back end must really provide. That is `Load`, `GetChild`, `GetNextSibling`, `GetString`, `GetName`, and the three scalar attribute getters `GetAttributeInt`, `GetAttributeFloat` and `GetAttributeString`. The table back end reads its columns through those scalar getters. The object-list back end parses "0x" hex or decimal through them. `GetString` stays pure because both back ends give it real behaviour.

The cost of this approach is that a back end that should implement, say, `SetAttributeString` but forgets to now compiles and quietly returns 0. Before, the compiler would have caught it. Full back ends should keep marking their overrides with `override` so that signature drift is still caught. Any back end with write support probably needs a look to confirm it still overrides every setter and `Save`. I'll keep the default bodies byte-for-byte equal to the removed stubs so the two trimmed back ends keep their behaviour. Parameter names go unnamed in the defaults to avoid unused-parameter warnings.

In the table back end, the removed block becomes short comments saying the value and list operations keep their defaults. The object-list back end gets the same treatment for its value operations. Whether that back end still declares its own `Save` stub needs checking. If it does, it can go too.

Tests should call every defaulted operation through a `GDataDoc*` pointing at a table document and at an object-list document. `GetInt(7)` and `GetFloat` must return the default they were given. The list getters, all setters and `Save` must return 0. `GetFirstAttribute` and `GetNextAttribute` must return null. A separate test should check that a back end with real attribute or value support still stores and reads values, so the defaults never replace a real override.